The closed curtain's banner view draws its default picture and also a button from another atlas. Today only the picture atlas is waited for before the view is made. Opening the curtain right as the menu takes input should show everything it draws in that frame, with every texture already uploaded. None of this should slow the launch.

Right now makeDueBanner only checks RES_IMG_COMMON_PROMOBANNER with hasResourceWithoutWaiting before it makes the view. MenuView's soonestLaterResources lists only that atlas too. But the banner also draws a button from the buttons atlas. So the view can be built while that atlas is still out, which is probably why the button can be missing in the opening frame. The menu's own top buttons now take their icons from IMG_COMMON_MENU_BUTTONS_*. RES_IMG_COMMON_BUTTONS then joins the later resources rather than the launch.

I would rather not keep a second hard-coded ID in two places. Instead PromoBanner gets one static list of the atlases its view draws from, ended by -1. makeDueBanner loops over it, and soonestLaterResources just returns it. That way the readiness check and the load order cannot drift apart. With now set, the check is still skipped as before. The test should assert that none of these atlases is in before the menu takes input. It should also check that each one has a texture name and no pending upload in the frame the curtain opens.